Command bar controls and their controls collection each expose their scriptable properties and methods through long hand-written chains of case-folded string comparisons, with a value conversion repeated on every line. Adding a property means editing a getter chain, a setter chain and sometimes an invoke chain, and keeping them consistent is error-prone. The same pattern is being retired across the session objects. I want these two classes to declare their late-bound members once, while late-bound callers see exactly the same names, defaults, read-only behaviour and errors as today.

Right now CommandBarControl::getProperty folds the requested name to lower case and walks a chain of comparisons. For each match it returns the accessor's result, casting enums such as style() and type() to int and index() to std::int64_t. setProperty repeats that chain for the ten writable properties and converts the incoming Variant with runtime::toText, toLong or toBoolean. invoke handles "delete" and "execute". Anything unmatched falls through to the Object base. CommandBarControls does the same on a smaller scale: it answers Count, and its invoke picks between item by text and item by number based on the argument's kind. It raises InvalidCall when no argument is given, and it parses Add's five optional arguments by hand, treating empty Variants as omitted.

The need is duplication. Each property name appears in up to two chains, each conversion is restated, and the omitted-argument lambda is written again wherever optional arguments occur. The runtime now offers a declarative member table, runtime::Members<T> built into a runtime::MemberTable. It binds a name to a getter, an optional setter, or a method. Other session classes are moving to it as well: CommandBar, PageControl, PageControls and Folder. So I'll override memberTable() here with a function-local static table instead of keeping the overrides. I could keep the chains and only factor out a helper for optional arguments, but that would leave these classes working differently from their neighbours.

Most entries are simple accessor pairs. Id, Type, BuiltIn, Index, Parent, CommandBar and Controls have no setter, so they must stay read-only. Assigning to them should still fail the way Object::setProperty fails now, and I want a test for that. Delete maps to remove() and Execute to execute(), and both should still return an empty Variant. The conversions the chains did by hand now depend on the table handling enums, std::size_t and object pointers. I need to confirm that Style and Type still come back as whole numbers, that Index still comes back as a number, and that Parent, CommandBar and Controls come back as objects.

Add does not reduce to a plain binding, because its defaults matter. I'll register it as a lambda over runtime::Arguments. Type defaults to ControlType::Button, id to CustomControlId, the parameter to empty text, before to 0 and temporary to false. The lambda returns the new control. Item is the part that needs care. Today it dispatches on whether the argument is a string. Binding &CommandBarControls::item directly only works if the member machinery resolves the text and index forms and keeps the InvalidCall raise on a missing argument. That still needs a look before I rely on it, and the declaration of item may need adjusting.

Beyond this file, the class declarations must drop the getProperty, setProperty and invoke overrides and declare the memberTable() override. The convert.h include goes away and members.h comes in. I should also confirm that the base Object consults memberTable() before falling back, because these classes no longer override lookup themselves.

Tests should pin names as case-insensitive and check that every property reads back the same values as before. Writable properties should round-trip through assignment, including Style and FaceId from numeric input. Writing a read-only property should raise. Item should find a control by caption text and by index, and Item with no argument should raise InvalidCall. Add with no arguments, with empty placeholders, and with all five given should produce the expected type, id, parameter, position and temporariness. Delete should detach the control and Execute should run it.